When the shift log holds rows that no shift file can take, either because no shift is open or because the open shift's file cannot be written, every way out is blocked. Open, Save + Close + New, the log's Exit, the settings command and ending the program all refuse, so the operator cannot get out without losing work. The operator should be offered three choices: keep the rows in a new shift, leave them, or stay. A program ended by a signal, with no one to ask, should still keep the rows in some file and mention that file at the next start. The program should stay usable after every path.

Right now every command that closes the shift calls `SaveStatistics(fname)` and backs off when it returns false. The callers are `CloseShift`, `OpenfilebtnClick`, `SaveCloseNewbtnClick`, `exitbtnClick` and the main window's `closeEvent`. `SaveStatistics` treats rows without a shift as a failure, just like a file that cannot be written. Backing off was meant to protect the only copy of those rows. But it also means an operator with rows and no open shift, or with a full disk, has no way forward: the only way out is to kill the program.

I want one decision point that these callers share. I'll call it `KeepRows`, and it returns `Saved`, `NewShift`, `Left` or `Stay`. It tries the atomic write first. If that fails, or there is no file but the rows hold a value, it asks Yes/No/Cancel: Yes starts a shift holding the rows, No leaves them, Cancel changes nothing. Each caller backs off only on `Stay`. To let Yes reuse the existing new-shift dialog, I'll pull the body of `SaveCloseNewbtnClick` out into `StartShift(bool withRows)`. It returns `Started`, `Cancelled` or `Refused`, so a bad name or an existing file counts as a refusal, not as success. The rule stays that the new file is written before the grid changes. With rows, the new file gets the current shift, and the grid is not cleared. `SaveCloseNewbtnClick` then only starts an empty shift when `KeepRows` did not already make one. Adding a "discard" flag to `SaveStatistics` would have been simpler, but it cannot express "start a new shift with them", which is the answer that loses nothing.

There is a related bug in `CurrentShift`. It takes `Layout()` from the settings. After a settings change, the grid's rows are still in `gridLayout_`, so a later save would write headers that do not match the rows. It should use `gridLayout_`. The cannot-be-saved test should check that the first line and the last row come out in the right columns.

A signal cannot wait for a dialog, so it needs a second path: `KeepRowsUnasked`. It tries the shift file first. Failing that, it writes a file named by `jobstat::KeptRowsName` into the first folder that accepts it: the statistics folder, then the program folder, home, and temp, with duplicates removed. Counters keep it from overwriting an existing file. It records the path under a new settings key so `TellKeptRows` can name it once at the next start. If no folder accepts the file, the rows go to stderr as a last resort. `closeEvent` has to check `ProgramEndsOnSignal()` both before and after asking, because a signal can arrive while the dialog is open. The rollback for `closeRunning_` probably serves that reentry check. `Exit1Click` sets `closing` before `close()`. When the close is ignored, it must restore the flag, or the live picture stops getting frames.

Usability after closing needs attention too. After `CloseShift`, nothing should write into a closed shift, so it will disable the add, new-plate, zero, solid, relief and save-continue buttons. After Open or a new shift, `SaveContinuebtn` should be enabled only when `fname` is set. The "stays open" message in `CloseShift` needs a variant for when there is no file name. The exit button maps `Stay` to "not saved". The header comments for these functions change to match.

Tests: the existing cannot-be-saved test must now answer Cancel to reach the old behaviour. A broader test should run each exit command (Open, Save + Close + New, Exit, Settings OK with a unit change) against each state: no shift with rows, no shift and empty, a shift open, and a save that fails. It should check that no row is lost unless the operator chooses No, that closed shifts refuse writes, and that Yes always leads to a clean exit.